A failure's explanation lives only in the current thread's failure record and is overwritten by the next failure. Objects that remember a failure as state (a sink that failed mid-write, a recorder that stopped), and results handed to another thread, lose the reason why. I want a failure to keep its text for as long as it is needed. It should be readable wherever the user is told, and it should be possible to pass it up later as if just returned.

Today LFail* records a message in a per-thread buffer, t_failure, and returns a bare LResult. LFailureText reads that buffer and LClearFailure empties it. That works when the caller reacts right away on the same thread. A member holding only the LResult code forgets the text as soon as anything else fails. A worker thread's text is invisible to the thread that reports the error, because each thread has its own record. So I want a small value type that pairs the code with a copy of the text. It can be copied, or handed across threads under the owner's lock. The alternative is a shared or global failure record, which would break the one-record-per-thread rule the header promises.

The constructor taking just the result copies t_failure when the result is kLFailed. A second constructor takes explicit text. Both keep text only for a failure, so kLDone and kLCancelled carry none. Raise() re-records the text with LFailText and returns the code. If the text is empty, Raise() leaves the reader's record untouched instead of clobbering it with "". The header needs <string>, and the source needs <utility> for the move. A test should fail on a worker thread with a known errno and read the exact text on the joining thread. It should also check that Raise() restores that text after LClearFailure. Finally it should check that cancelled and textless failures leave an earlier record as it was.